When a feed carries a [stop] section, the "ignored" or "counts only with the reserve key" warning is reported before any malformed-[stop] errors for the same section. The refusal is the more important finding, so errors should come first and the advisory warning after them. This keeps reports readable and consistent with the other sections.

In judge_feed, when feed.stop is not absent, the code takes the source region of stop_node. It first emits a warning: either that [stop] is ignored because the answer is signed with the working key, or, when this is not an answer, that [stop] counts only when signed with the reserve key. Only after that does it check feed.stop.malformed(), and only when the signer is not the working key. That check reports "refused: [stop] malformed:" errors, through blame_keys on the table or a direct error when stop is not a table. So both kinds of finding point at the same region, but the warning is listed before the refusal.

The fix is to move the signer warning block below the malformed block. I will keep the text and conditions unchanged. I won't add sorting by severity inside findings, because that would affect every other section, and I don't know what its ordering contract is. With the working key, no malformed errors are emitted, so only the warning shows and nothing changes there. A test should use a malformed [stop] in a non-answer document and check that the error comes before the reserve-key warning. Existing expected-output fixtures probably need reordering.